On a small page, the row of exponents (−14 … 0) above the wavelength spectrum chart overlaps the chart's top edge. The lettering keeps its size instead of shrinking with the page. The numbers should end above the chart on every page size. Where there is room, they should stay where they are now.

In spectrumChart the exponent row is a NumberRow placed at a fixed y of 20, and the first chart box starts at y 35. The font does not scale with the page. So on a small page one text line spans more page units (p.lineHeight() divided by p.scale()), and the row's bottom crosses the box edge. The cure is to start the row that much higher: take 35 minus the line height converted to page units, with a few pixels allowed for (the −3). The value is capped at 20 with std::min, so large pages keep today's layout. That needs <algorithm>.

I keep the chart's geometry and the other rows as they are, because the boxes and the 400–700 row are laid out together. I also don't use aboveButtons here. That helper is for the navigation row, not for clearing another figure.

One edge case needs a look. On a very small page the computed y could go near or below zero, which would clip the row at the top. A test should check that the row ends at or above y 35 at small scales, and that it stays at exactly 20 at normal scale.